When a line's search window reaches past the spectrum's frequency axis, the fitter writes "Center range window out of bounds!" with no newline and nothing else. It does so on every spectrum. It does not say which laser or line is affected, what the window is, or what frequencies the axis covers. Worse, a line whose centre falls outside the fit region, for example because the axis has the wrong sign, is fitted only to its far wing, and that value is still reported as a concentration.

The warning should be a single complete line, given once per line. It should name the laser, the line, its window and the axis's range, and say that the line is not searched and only its amplitude is fitted. The concentration of such a line should be NaN.

In estPeakPosition_, when iA or iB is -1 the code prints "peak k   Center range window out of bounds!" and skips the search. It prints on every call, writes no newline, and gives no context. The cause, an axis that does not cover the window, is a configuration problem, so it repeats for every spectrum and floods stderr. I will keep a per-element record, outOfBoundsSaid_, indexed by k and resized on demand, and print only the first time.

The message should keep the existing prefix so that current greps still match. After it comes the laser, the element described through FitElement, the window from min to max of boundA and boundB, and the low and high of the axis. It ends with the consequence and std::endl. FitElement needs a describe() for both peak and basis. peak can build its name from physicalConsts::getMoleculeName, which needs a new include.

The deeper problem is in getConcentrations. The centre is fixed and the area stays free, so the fit still "succeeds", and the result is the wing of a line that sits outside the data. Checking fitValid_ will not catch this. I will compute the finite min and max of the axis over spectraStart_ to spectraStart_ + spectraLength_, clamped to the axis size. For each result name I take the last reported element with that name, since that is the one the calculator reports. If its centre is not within [low, high], that entry becomes NaN. The comparison is written as !(centre >= low && centre <= high) so that a NaN centre also produces NaN. If the region contains no finite points, nothing is changed. This is better than reusing the search-window check, because a window can go out of bounds while the centre still lies within the data.

The test should fit three times and check two things: the message appears once for the window that really is out of bounds and never for the other, and for that window the line ends with the amplitude-only phrase. Both cases lie beyond the 1.34 GHz fit region, so after CorrectTauForGA the 12CH4 concentration should be NaN in both.